The mid-range sections can only be driven one sample at a time, while the processor is moving to running each stage over a whole chunk of frames. They need a way to process a run of stereo pairs or mono values in place. The output must match per-sample processing bit for bit, so that block sizes and chunk edges never change what comes out.

Today the section offers processStereo and processMono. Each one steps the coefficient ramp with stepRamp and then filters a single sample through filter<Lanes>. The program equaliser is moving from a fixed-size array to a pointer and a count for its runs, and the processor is being reorganised into chunks, so the mid-range section needs the same kind of entry point. I would rather not loop over the single-sample calls. That pays the ramp check on every sample and gives up the run path. I also can't advance the ramp in bulk, because that would change the rounding.

So I step the ramp per sample only while rampCount < rampLength. Once it finishes, stepRamp leaves everything as it is, so I hand the remaining n - i values to filterRun<Lanes> in one go. I still need to check that filterRun handles a zero count, and that its pure-gain shortcut keeps the last two inputs in the history. A ramp can't start inside a run, because setAmount and updateCoefficients only happen between calls. The test should mix stereo and mono runs of many lengths, including zero, and change the amount so ramps end partway through a run. Every value should match single steps exactly.